When an update run is killed, the record is resumed at the next logon through a RunOnce entry named after the record. Windows deletes a plain RunOnce value before it starts the command. The resumed run therefore has to write the entry again while it works. If the machine goes down between logon and that rewrite, nothing resumes the record. The entry should instead be one that Windows keeps until its command has run. A resumed run should leave it untouched, and it should still be gone once a run finishes or is given up.

Right now the resume tests read the RunOnce value under the bare record name. The killed-run test imitates the next logon by deleting that value itself and then starting the stored command. It then expects the resumed run to have set the same value again "for the logon after a second interruption". The other tests check that the bare record name is gone from RunOnce when a record whose sources have vanished ends at once, and when runs finish, are closed by the user or hit the time limit.

The problem is the gap this design leaves. Windows removes an ordinary RunOnce value before it launches it. Between that moment and the resumed run writing it back, a second crash or power loss leaves the record in the registry with nothing to restart it. A RunOnce value whose name starts with "!" is kept by the system until its command has run. That is the protection I want, and it comes without the updater doing anything at startup. So the value name becomes the record name with that marker, produced in one place on TUpdateRecord as RunOnceName. Writing, deleting and the tests then all agree on it.

The alternative the current code points to is to keep re-registering early in the run, or even earlier. That only narrows the window; it never closes it, and it costs a registry write on every resume. With the "!" name, the resumed run simply leaves the entry it was started from alone. The command text does not change: the quoted updater path, "doit" and the record.

Edge cases still need checking. A successful run deletes the record key, and it must also delete the "!" value itself rather than rely on the system. The test expects the value gone right after the resumed process exits with 0. Records whose sources are gone, and runs ended by finish, close or time limit, must remove the value under the new name too. Otherwise a stale "!" entry would start the updater at every logon. The record's end-of-run handling is also gaining a case where some files are kept rather than dropped because they need elevation. I probably need to look at whether the RunOnce entry stays for those, and make sure the removal paths use the new name either way.

In the tests, the killed-run case should read the value under the new name, both before and after the updater is terminated. The simulated logon should no longer delete the value. While the resumed run is in progress, the value should still hold the identical command. After exit code 0, it should be gone along with the record key. The other two tests only switch to the new name in their checks that nothing is left behind.